The game state and scene pose types live in the global namespace and reach into the audio and constants code through scattered qualifiers. Everything else is being grouped by module (audio, graphics, shell). These game-core types should sit in their own namespace as well, so that ownership is clear and names do not collide across modules.

This header declares PointerZone, GameState and ScenePose at global scope. It qualifies constants like timeScaleLevel1 and fullBounceBudget with hopla::, and it relies on SoundBank, SoundId and soundNotLoaded being global. Those audio names now move into namespace audio, so this header would stop compiling as it stands. I am wrapping the whole header in namespace game. Inside it I pull in audio::SoundBank, audio::SoundId and audio::soundNotLoaded with using-declarations, so the members that hold sound ids keep their short spelling. I am not qualifying every use, because the graphics header already uses the same using-declaration style in the other direction. I also drop the hopla:: prefix on the defaults and rely on the constants being reachable from game. I still need to check where those constants now live.

Callers elsewhere have to follow. The World struct in shell must spell game::GameState and game::ScenePose. The graphics header imports them by using-declaration. The render tool uses namespace game. The main check is that everything builds. A headless render trace should then show the same default time scale, gravity and bounce budget.